Writes to a numeric output over Modbus are let through whatever value they carry. If a client writes a number the board's converter cannot produce, the write still goes ahead and the output saturates or wraps without any sign. Such a write should be refused with exception 03, as other bad data is, and a value that is not finite should be refused as well. The register map printed by --print-map should also state what each numeric output accepts, such as "-5 to below 5 V", so that people who write clients can see the limits before they send anything.

Today DecideWrite gets only the PDU, its length, the channel kinds and the read-only flag. It can reject a wrong function, address or count, but it knows nothing about what a numeric output can hold, so any value a holding-register pair encodes is passed on. PrintRegisterMap is in the same position: it lists addresses and what a write does, but not what the write may carry. The limits belong to the board's converter, not to the driver's channel table. I'm putting them on the sim BoardType as output spans, matched by the start of the channel name. The board is taken from the one named in the options, or else from the board the driver file belongs to (BoardSpanOfFile, lower-cased to the board word). A span can exclude its top, because a 12-bit converter cannot take a code of 4096. OutputRange models that and gives Accepts and Text.

The device side knows the board and the names, but the writes are decided on the network side. So the ranges have to travel over the link in a new Ranges frame sent right after Ready. The frame carries one flag byte and two doubles per channel, 17 bytes each. If the size does not match, the decoder treats every range as unknown rather than guessing. The unit is not in the frame, and that is fine for deciding a write, since only the bounds matter there. DecideWrite therefore takes the ranges, and its callers and PrintMap need updating. Ranges may be shorter than kinds, and channels beyond the end count as unknown.

Tests should pin down several things. The low bound is inclusive, and the top is inclusive or exclusive according to its flag. NaN and infinity are refused even when no range is known, while a large finite value is accepted then. An out-of-range holding write gets exception 03. Encoding and decoding round-trip, a wrongly sized buffer decodes as all unknown, and Text prints whole bounds plainly, for example "0 to 10 V".